Graphics settings reach the renderer in a fragile way. When a configuration update arrives, the graphics thread checks a shared "settings changed" flag and then reads the global settings itself, even though the main thread may be editing them. Unrelated general options such as skip_intro or show_fps raise that flag too, so they cause needless re-application. Alt+Enter also drives the renderer's full-screen state straight from the main thread. I want each update to carry a consistent copy of the settings, with stale copies ignored, so the renderer only ever applies a coherent, newest set.

At present `gfx::update_config` runs on the graphics thread. It calls `general_settings::take_changed()`, and if `same_config` says the old and new configurations match and no flag was raised, it stops. Otherwise it reads `gfx_settings::current()` from global state and diffs it against `s_live_settings` to decide on full screen and on discarding. `gfx::apply_gfx_settings` also reads `current()` internally. So the values the renderer gets are whatever the globals hold at that moment, which is not necessarily what the poster meant. The flag is shared with general settings, so toggling FPS display re-applies graphics. `toggle_fullscreen` goes further and calls `renderer->setFullScreen` directly from the main thread.

The cleaner model is for whoever changes the settings to post a value. The configuration update's settings slot will hold a copy stamped with a monotonically increasing generation. The graphics thread then reads only what it is handed. Several threads may post, and the updates can arrive in any order. For that reason I compare generations rather than trusting arrival order: anything no newer than `applied.generation` holds nothing new and is refused. That is also why I don't keep the old/new comparison. `same_config` on options and developer mode can't tell me whether the settings moved, and the old configuration parameter becomes unused, though the interface override keeps its signature. If the slot is empty or of another type, the `any_cast` gives null and I return false.

`apply_gfx_settings` gains an explicit settings argument, and the private `apply_settings` folds into it. Both the initial setup and the update path then describe and log exactly the settings they fill, through `describe(settings)`. In `create`, I take one snapshot up front and use it for the user configuration lambda, the effective-MSAA warning and the initial full-screen state. I then store it as `s_live_settings`, so later posts are measured against the generation the renderer was actually built with. The lambda captures that snapshot by reference. This assumes `changeUserConfig` invokes it before `create` returns, the same assumption the update path already made about its local. I still need to check this.

`toggle_fullscreen` now only flips the setting and posts. The graphics thread notices the full-screen difference on its next update and calls `setFullScreen` itself, so the main thread never touches the renderer beyond checking `live_renderer()` for null. The discard rule stays the same: res_scale, downsample, aspect or msaa changes discard. It just compares the posted settings against the previously applied ones.

Other pieces must follow. The settings module needs a snapshot type carrying settings and generation, a way to take one, a post that places it in the graphics configuration, a generation accessor and a `describe` that takes settings. The `GraphicsConfig` needs a type-erased settings member. The general-settings changed flag and its include go away here. The header forward-declares the snapshot and documents the new contract.

Tests should pin several things down. `apply_gfx_settings` must fill the configuration from a locally built `GfxSettings` without touching globals, and must print its line once for repeated identical settings. A configuration with no settings, or with an equal or older generation, must return false and leave `applied` alone. A newer one must apply, update `applied` and toggle full screen when that field differs. On the menu side, general options like skip_intro and show_fps must post nothing. Graphics options must post a snapshot whose generation equals the current one and whose description matches the live settings.